Printing all sheets from the window and printing with vexal-calc should give the same page for the same document, but today each side builds its page its own way. The window's page should take its total captions from the language's named texts and its colours from the skin chosen for printing. Otherwise a printout depends on which tool made it and can ignore the user's language and print skin.

Today vexal-calc's printFile builds its page by hand. It collects the non-hidden sheets, or the one named by --sheet. It makes the title from outputBaseName and appends " - " and the sheet name when ShowSingleSheet is set or more than one sheet is visible. It then renders rows with settings from AppOptions.Skin, not the print skin, although exportFile does switch to printSkin for html, pdf and rtf. The window's acPrintAll probably has a parallel path of its own. I want both to go through one shared plan, built from the document's output sheets, a sheet choice and a base name, and rendered by one page function. The window then cannot drift from the CLI. Copying the CLI logic into the window would just keep two versions to fix.

For the window I need a test that catches both kinds of drift. It sets printSkin=Dark and sets str_totals_1 to "GESAMT". It triggers acPrintAll and checks that one page opens, with the caption in a span and the property --sheet-line: #BB4242, which should come from the print colours in the skin. The test then loads the same budget bytes into a TVDocument, computes its output sheets, and plans a print of all sheets (choice {true, -1}, title "budget"). The window's page must equal that rendered page exactly.